When I fly the bird myself with the ghost of the loop shown, the moving follow view stays as close as it always is, so most of the ghost path lies outside the picture and I cannot see where I should be heading. While I fly with the ghost, the moving view should stand back far enough to keep the whole ghost and the bird in frame. The distance should change smoothly, my zoom should still move the view in and out, and without the ghost the camera should be exactly the ordinary follow view.

Today `advance_scene` treats every moving mode the same way. When the mode is not `Mode::fixed`, it calls `move_camera` on `camera_` using the bird's position, applies the view scale and refreshes the read-outs. The camera sits at the bird plus its follow displacement (`dx_follow`, `dy_follow`, `dz_follow`), and that displacement is sized for the bird alone. `show_ghost` only sets `ghost_` and `scene_.ghost`, so nothing about the view knows that a ghost path is being drawn. `frame_now`, `frame_at` and `look_at` all hand out `camera_` unchanged.

The view needs a framing helper beside the pilot code. It holds the eight corners of the ghost's bounding box, and each tick it works out how many times the set-up displacement length the eye must stand back to fit those corners. It eases toward that factor by a bounded step, never below 1, and scales the camera's displacement by it. The obvious shortcut would be to write the scaled displacement into `camera_` itself. I won't, because the framing would then compound every tick and zooming would act on an inflated length. Instead I build the framed camera, copy its displacement into `f.camera`, run `move_camera` on it, and then put `camera_`'s own displacement back before storing it. The eye and aim come from the backed-off view, but the displacement the user zoomed and turned stays theirs, so a zoom scales the framed view as well. `apply_view_scale` and `show_view_readouts` then run on the result, as in the plain path.

Framing applies only when `frames_ghost()` holds: there is a ghost, `pilot_` is on, the framing has corners, and the mode is neither `Mode::fixed` nor `Mode::profile`. A fixed observer does not move, and profile has its own geometry. Any code that reports or records the view must match what is drawn. So `frame_now`, `frame_at` and the look-back read-outs in `look_at` go through `view_camera()`, which returns the framed camera when framing is on and `camera_` otherwise. That matters for looking back too: `camera_of_tick` should start from the framed view.

There are two entry points. `start_at_once` records the set-up displacement length by calling `start(camera_)` after `place_camera`, so the framing factor is measured against it. `show_ghost` passes the new path, or an empty one, to the framing. If ticks have already run, it asks for an ease-in so the view backs off from where it is instead of jumping. When the ghost is removed, `frames_ghost()` turns false and the plain branch runs again. Because `camera_` kept its own displacement, the view should match the plain follow view exactly.

The test should fly with the ghost, untouched, alongside a plain run. Every ghost point and the bird must stay inside the picture each tick for three seconds. The plain view must leave most of the ghost out, and the framed distance must change by less than 3% per tick and end more than twice the plain distance. After the test zooms in, the framed distance should drop. After the ghost is removed, eye, aim, displacement and distance should equal the plain camera's exactly.